Bulk imports run the same cached SQL statement once per row, and most of the values repeat from row to row, empty ones above all. Today every value is bound again on every run, and binding costs the driver more than it should for values that did not change. I want cached statements to run faster in bulk work. Each run must still see exactly the values it was given: NULL and empty text must stay distinct, and two readings of the same instant in different offsets count as different values.

StatementCache::exec looks up or prepares the statement for the SQL text. It then calls bindValue for every position of values before exec. The QSqlQuery keeps its bound values between runs, so a value equal to the one from the last run does not need binding again. If the Statement remembers the list it bound last time, I can compare each position and bind only the ones that differ. When the count differs, I rebind everything. After binding, I store the new list either way.

The hard part is the comparison, and QVariant's operator== is too loose for it. It can call values of different types equal. It does not tell a null QString from an empty one, and the driver sends those as NULL and '' respectively. For QDateTime it compares instants, so UTC noon and 13:00 at +01:00 look equal even though the driver probably sends the local reading. So I first require the same metaType and the same isNull. For strings I also compare the string's own nullness before its text. For date-times I compare date() and time(). Everything else falls back to operator==. Comparing is cheap next to binding, so the check pays for itself when most values repeat.

A test should run a sequence of value lists through one cached statement and compare each result with a freshly prepared query bound from scratch. The sequence should include unchanged rows, null versus empty text, an integer changing to a double, a QVariant() replacing a value, and the same instant in another offset.